The persisted settings key for per-level overrides is defined privately inside the level overrides code. Other code that reads, migrates or clears settings cannot refer to it. The key should be defined in one place that everyone shares, so its string cannot drift between callers.

Today `LevelOverrides::save` and `load` use a file-local `constexpr const char* key = "levelOverrides"` in an anonymous namespace. Save writes each override's `Levels::rawValue` string under that key. Load reads it back and bails out if the value isn't an object or any entry isn't a string. Because the key is private, any other component that needs the same entry has to spell "levelOverrides" itself. Settings reset, migration or debug tooling would probably need it. A typo there would silently read or write a different slot.

I'm moving the name into a shared `SettingsKeys` header and referring to `SettingsKeys::levelOverrides` here. I'm not exposing it through the `LevelOverrides` header, because a central key list keeps all persisted names together and makes collisions easy to spot. The stored string must stay exactly "levelOverrides" so existing saved settings still load. A test should save some overrides and then confirm the entry sits under that literal key, and that `load` round-trips it. I still need to check for other places that hardcode the string.